The settings class is still called cData, and its setup call is InitCD. Neither name says what the class is or what the call does. The class gives typed access to stored options, recent games and the current player, and holds the product name, version and data folder. Anyone reading a caller has to open the header to learn what "cData" means. I want the class and its initialiser renamed to plain, descriptive names. Every caller should build as before, and behaviour should stay exactly the same, so the settings code reads clearly next to the rest of the project.

The settings class is cData, and its product-constant setter is InitCD. InitCD sets prod_name_ to the product name, a space, and the version, and keeps the version on its own. Most of the other members are thin wrappers over the store. CurPlayer and SetCurPlayer use key "100" in the users section. ReadOption and WriteOption parse and format i16 values in the data section. CustomColor falls back to 128. LastGName falls back to default_gname_. PlayerList reads slots 1 through kPlayerSlots, and the recent-games functions shift entries down to kRecentSize. None of this is wrong. The only problem is the names. "cData" and "InitCD" say nothing about the object, and the header comment has to explain that this is "the settings object."

I am renaming the class to AppSettings and InitCD to Init. Init is enough because the class name already gives the context, and the header comment says the call takes the product constants. I am leaving the other member names alone: SetCurGName, ReadOption, AppDir, SetPlayerList and the rest. They already describe what they do, and renaming them too would make the change bigger with no gain in clarity. I considered keeping cData as an alias so old call sites keep compiling. I'm not doing it, because two names for one type is what I want to get rid of. A clean compile across the whole project is the simplest check that nothing was missed.

In this implementation file every out-of-line definition needs its qualifier changed from cData:: to AppSettings::. The function bodies must not change at all. That includes the trailing-slash trimming in SetDataRoot, which stops at size 1. It includes the "/Orvane" suffix in AppCompDir. It includes the early return in SetRecent when the name is already first. It includes the bounds checks in GetPlayer and SetPlayer. The only layout detail is SetPlayerList, whose signature runs over two lines: the second parameter's continuation needs re-indenting to line up under the longer qualifier. The anonymous-namespace ParseInt helper at the top stays as it is.

Outside this file, the header needs the class declaration, constructor and Init declaration updated, along with the comments that mention cData and InitCD. Every holder of a settings object has to switch type and call: the read-only user-data struct, the program struct, the export and score test fixtures, the Qt platform tests, the crash tests and the benchmark. The score class is being renamed from cScore to ScoreBook at the same time, and its nested WinOrder enum references in the benchmark must follow. Other places probably still mention the old names, such as helpers that take the settings by reference, like EnsureDataFolders or ScoreFile, or the Players class. I need to grep for cData, InitCD and cScore and clear every hit, including comments.

One thing to watch is persisted data. Section names such as kData, kUsers and kRecent, and keys such as "CustomColor", "LastGName" and "100", must not change, or existing users would lose their settings. The rename only touches C++ identifiers, never stored strings. The Qt settings store is still keyed on the product name plus version, so the on-disk location stays the same too.

No new test is needed, since behaviour does not change. The existing suites, once updated to the new names, already pin down the important parts. The Qt platform test checks that AppDir resolves under the root as "/Orvane/Marquell 5.0/", which depends on Init still joining name and version with one space. The persistence test checks that autoplay, players and recents survive a reopen of the store. The crash tests check the player list as the next start would read it. If all of these build and pass unchanged apart from the renames, that is the evidence the rename is purely mechanical.